The conversion loop writes each workbook row to the account database as several batches in one transaction. Today nothing notices when a batch that should update an existing row matches nothing, so the run commits partial work silently. Some batches must be declared as required to change at least one row. If such a batch changes none, the whole run should roll back and the caller should be able to tell this apart from a real statement failure.

Right now DatabaseEngine's only atomic run is ExecuteAtomic. It takes plain SQL strings and returns an Outcome that carries an error or nothing. It has no notion of how many rows any batch touched, so "the guarded update hit no row" cannot be reported or acted on. I want a guarded variant that takes batches with a mustChangeRows flag. It returns an outcome with two separate signals: a statement error, or unchanged. "Committed" means neither is set. Keeping unchanged separate from Error lets the row loop treat a missed match as a conflict or skip rather than a database failure.

Counting has to follow sqlite3_changes or @@ROWCOUNT for each statement, which excludes trigger work. I'll document that so every engine gives the same meaning. For the base-class default I don't want it to quietly run the batches unchecked. If any batch is flagged, it returns a kDatabase error. Unflagged runs just forward to ExecuteAtomic.

AppConnection and Gateway need pass-throughs. They should handle a missing engine and map exceptions the same way ExecuteAtomic does. Concrete engines still need overrides. Tests should pin down that a flagged batch changing zero rows rolls back earlier batches and reports unchanged without an error, and that the fallback refuses flagged runs.